The GP::Rect-related code is wrapped inconsistently. Some short one-liners are split over three lines, and some long calls break well before the line limit that the rest of the project follows. We want one consistent layout matching the project's wider line width, so diffs and reviews stay clean. Behaviour must not change.

In this file, fromRECT is a single return statement spread across three lines with braces. The return in desktopFallbackMonitor breaks its MonitorInfo initializer right after the first GP::Rect argument, even though more of it fits on the line. Other places that use GP::Rect have the same habit, in declarations like drawPictureFrame, drawPictureNineSlice and tile and in helpers like rectAt and intersection. That points to an older, narrower wrap width, or hand formatting. The rest of the code already uses wider lines.

The fix is to reflow, not rewrite. Short function bodies become single lines. Argument lists fill each line up to the wider limit before continuing under the opening parenthesis. I am not touching logic, argument order, default arguments or names. So fromRECT still maps left, top, right and bottom in order, and the fallback still passes true as the last field. The only test that matters is that everything builds and behaves as before. The same reflow probably needs checking across the other files that use GP::Rect, so they all end up consistent.